When the log runs, the radio units' configuration settings are not recorded anywhere. Each unit's configuration should be read when the unit is first heard. It should be kept as a line-per-record file beside the data file and sent retained over MQTT. That way a log shows how each unit was set up.

Today this header offers SettingsJson, which renders only the settings object, and SettingsText for the companion's write form. Nothing produces a self-describing record of one read or write. A config record file in JSON Lines needs each line to carry when it happened, the unit's address, its device number, whether it was a read or a write, and optionally which setting changed. So I am declaring SettingsRecordJson beside SettingsJson. It reuses SettingsJson for the "settings" member, so the two cannot drift apart. It quotes the text fields with JsonQuoted. The "changed" member is written only when the name is non-empty, and time stays ISO 8601 text as the caller gives it.

The same record probably goes out as the retained MQTT payload, so Publish needs a retain flag passed through to the queue. The data-file code must let the record file follow rotation. A test should pin down the exact member order, that "changed" is omitted when empty, and that quotes in the address are escaped.